The review test for when an attack is safe decides its "weak neighbour" case only by marking the black neighbour's status UNKNOWN on an ordinary board. The safety rule asks the owl reader, so the expectation should rest on a black neighbour that really cannot be saved. The test should also read at the depths the current level sets, not at whatever depth values happen to be in place.

The fixture's SetUp clears debug and verbose and calls choose_strategy, but it never sets the reading depths. The owl reader behind the safety rule then reads with whatever depth values are current, so results can depend on test order. I will call set_depth_values(level, 0) in SetUp, which needs the reading header included. This seems better than hard-coding depths, because the test then reads as a game at that level would.

The case table gives a status for the black neighbour, but that is only a hint. A reader can find that the black stone escapes, and then the "small victim, weak neighbour" expectation of 0 would have nothing behind it. So I am adding a netted flag to each case. Only that case sets it. It rewrites four rows to wrap the black stone at D5 in white stones. D5 is left in atari with D4 as its only liberty, and the attack at F5 on E5 cannot save it. The other three cases keep the shared board and their old expected values. The "no black stone near" case still just replaces row 5. The test should pin down that this attack is unsafe only when the neighbour is truly lost in the reader's terms, and that a living neighbour or a big victim (effective_size 8) still makes it safe. The Review fixture probably has other tests that now also run at the level's depths, and their results still need a look.